Building a tree from user input inserts the values one at a time, and each insertion walks down from the root. On sorted or nearly sorted input the tree degenerates, so building it costs O(n²). There should be a way to insert a whole range of values at once that builds the same tree as inserting them one by one, in O(n log n) whatever their order. If memory runs out partway through, the tree must be left empty, with nothing leaked. The tests must confirm both the identical shape and the clean failure.

The test program replaces the global operator new and delete so that every allocation passes through them. Today they only count blocks handed out. That tells a test whether an operation allocated at all. It cannot tell whether a block was freed again, and it cannot make an allocation fail. Both matter now, because the range Insert allocates a sorted vector and then one node per value. A failure partway through has to unwind everything already made and leave the tree empty.

I'll extend the counting that already exists rather than add a custom allocator parameter to the tree or rely on a sanitizer. The test can then assert leaks and failures directly. Every operator new variant goes through one Allocate helper. It refuses with nullptr once `allowed` reaches zero, still turns a size of zero into one byte, and on success bumps both `allocations` and a new `live` count. Only successful allocations use up the `allowed` budget. The throwing new raises bad_alloc on nullptr, and the nothrow forms return it as they are. Every delete form forwards to plain operator delete, which decrements `live` for a non-null block before freeing it. After inlining, GCC sees std::free paired with operator new and warns with -Wmismatched-new-delete, so that diagnostic is switched off for the file with a short comment saying why.

The existing descent test compares the tree against a plain reference built one value at a time. It should now build through the range Insert, for ascending, descending and repeated values. Removing the last value and then inserting `more` as a range exercises the path where the tree is not empty, where the range falls back to inserting one by one. After Empty, rebuilding from the reference's values checks that the fast path runs again and gives the same shape. The reference tree keeps inserting one by one, since it is the thing being compared against.

The new failure test uses 1000 random values with many duplicates. It runs with a budget of 0, 1, 2, 3, 400, 999 and 1000 successful allocations. The comment records my expectation that the sorted copy is allocated first and the nodes after it. The iterators are forward iterators, so the vector reserves once. A budget of 0 then fails on the vector itself, and small budgets fail on the first few nodes. A budget of 1000 is the interesting edge: with the vector taking one block, it should fail on the very last node. Every case must throw bad_alloc, leave IsEmpty true, and bring `live` back to its value before the call. I should confirm that no other allocation during the build, for example in std::sort, shifts these positions. The test stays valid either way, but it would then probe slightly different points.

The budget has to be reset to unlimited right after EXPECT_THROW and before the other checks. Googletest's assertion machinery may allocate, and a leftover budget would make it fail in confusing ways. `before` is read after the tree is constructed, so anything the empty tree holds is not counted against the build.

In the header, the range Insert and Build need the unwinding on failure to be correct. The interactive program changes to read every value into a vector first and then insert the range, so its output stays the same. Those parts live elsewhere. This file only has to pin down the identical shape and the clean failure.